The web page's startup decides for itself which address parameters count: it drops the demo level when there is a replay, drops the start time without one, and ignores pause unless there is a demo or replay. Those rules should live with the shared game front end, so every front end treats a request the same way. The page's theatre hookup should also sit with the other web code.

Right now main fills a frontend::PlayRequest by filtering: demoLevel is read only when pageReplay() gives nothing, at is read only with a replay, and paused is pagePaused() ANDed with having a replay or a nonzero demo level. That is policy about what a request means, and it sits in one front end's startup, where another front end could easily apply it differently. I want main to copy what the address says, seed, replay, demoLevel, speed, at and paused, and leave the combining to ShownGame. I'll leave a short comment there so nobody puts the filters back. I'd rather move the rule than mirror it in both places, since mirrored rules drift apart.

ShownGame::play therefore has to take these rules on: ignore demoLevel when a replay is present, ignore at without a replay, and honour paused only with a replay or a demo. I still need to check what it does today. Tests on ShownGame should pin down each of the three cases. Separately, exposeTheatre moves from app to web and its header to web/WebTheatre.h, so the include and the call here change with it.